When a pupil leaves the player while another program holds the lock on the settings file, the outcome has to be the same whichever way they leave. That means the window's close box, the window manager's Alt+F4, or a page's own Close, on the start page or on an exercise's pages. The window must stay up and its strip must say, in that window's language, that another program holds the settings file. The exercise folder is stored once the lock comes free. Cancel tells the pupil, in their language, that it was not stored, and the player ends. A change the player gave up must never be written later.

The start page's Close with the settings lock held already has a test of its own, which checks that the folder is stored or that the pupil is told it was not. Other ways out also reach the settings write on leaving: a close event from the close box or Alt+F4, and the Close buttons of the exercise pages such as Command1 on frmTextFront and Command3 on frmTextPel2. I can't count on them waiting the same way. A close event in particular may take the window down before the wait begins, which would leave the strip with no window to show in, or leave the write running on after the player has ended. I still need to check each path in the player's exit code and route any that differ through the same wait.

To pin this down I want one fixture that really holds the lock, so the real settings service is used and not a fake. It points the settings at a folder the test owns, seeds Corvandel.conf with an old Run/Third value, and takes a write lock on the ".lock" file with F_OFD_SETLK. It has to be an open-file-description lock. A classic POSIX record lock would belong to this process and would never conflict with the writer's own lock, but an OFD lock on another open file conflicts just as another program's lock would. setLockPatience makes each try wait on a gate. setFileWaitClock moves time on 100 ms a round, and at 1.5 s it runs a check with the window still up, then opens the gate. The clock returns the time unchanged when asked from a thread other than the main one, so a wait on another thread does not advance the test's time.

The check records whether Seam::window of the left window is still visible and the player has not ended, and it reads the text of the fileWaitText label. It then either clicks the strip's Cancel or lets go of the lock. The strip's text must come from LangString 321 in the window's language. The start page speaks English even after LanguageOffset is set to 600, while an exercise's pages speak French. The not-stored message is LangString 100 at offset 600, in the pupil's language, with the native form of the file's path. That keeps the two language rules apart in one test.

The cases mix start page and exercise pages, close box and button, cancelled and let go. They run in one loop under SCOPED_TRACE, with tk::reset and hold before each case. After each case the player must have ended, and exactly one message box must have been shown if it was cancelled, none otherwise.

The edge I care most about is a cancelled change coming back. After Cancel, the test lets go of the lock and then waits, pumping events for up to 60 s, until the settings are written. It then reads the file directly. The value must still be the old folder after Cancel and the new one when the lock was let go. The same settling wait runs in TearDown, so no write from one test leaks into the next, and the lock patience is reset there too.

On the product side, whatever waits on leaving probably has to keep the window shown during the wait on every path. That includes a close event, which it should ignore and not accept until the write ends or is cancelled. The wait also has to drop the pending change for good on Cancel.